When a desktop session ends (logout, for example), the launcher usually gets more than one signal: SIGTERM first, then SIGHUP as the terminal or session goes away. Today the second signal kills the launcher outright while it is still quitting. That can interrupt the install of a ready launcher update halfway. The headless background-update run has a similar gap: a session ending during it is not caught as an orderly stop and is not logged. Follow-up SIGTERM and SIGHUP should not cut the exit short. A person's Ctrl-C during the exit should still end the process at once.

Right now `quit_on_session_signals` puts a GLib unix-signal source on SIGTERM, SIGINT and SIGHUP, skipping any signal that started out ignored. The first signal that arrives is logged. The handler then removes the other sources, sets all three signals back to SIG_DFL, calls `quit(0)` and drops its own source. So any second signal of the three, delivered while the exit runs, ends the process with the default action. That was meant to let an impatient person stop a hung exit. A logout, though, sends SIGTERM and then SIGHUP on its own, so the second one regularly kills an exit that was going fine. The exit's work is short and bounded: at most the install of a ready launcher update. That is exactly the step I don't want cut in half.

My fix is to split the signals by who sends them. I add a `quitting` flag to `Watch`. The handler flips it with `std::exchange`, and once it is set, any later signal returns `G_SOURCE_CONTINUE` and does nothing else. SIGTERM and SIGHUP therefore stay caught for the rest of the process, and repeats are swallowed. Only SIGINT, which a person types, goes back to default. On the first signal I walk the sources looking only for SIGINT. If SIGINT isn't the signal being handled, I remove its source. In either case I reset SIGINT to SIG_DFL. The handler returns `G_SOURCE_REMOVE` only when it is handling SIGINT itself, so that GLib drops that source. For any other signal the handler keeps its own source. I considered simply keeping all three signals caught after the first, but then Ctrl-C could not break a stuck exit.

There are a few edge cases. If SIGINT started out ignored (nohup), it has no entry in `sources`, so nothing is reset and it stays ignored. That matches the existing rule. If SIGINT is the first signal, a second Ctrl-C now hits the default action, just as before. A SIGTERM or SIGHUP that arrives before the loop runs is still handled once the loop runs, and the flag makes sure only one of them does anything.

The headless background-update path in `run_launcher` needs work of its own. It used to parse flags after `load_app` and logging, then call `exit_process(run_background_update(app))`, and I can't see anything there catching the session's signals earlier. I move `parse_launch_flags` up before anything loads. When `background_update` is set, I create a `SessionSignalCatch` right away and pass it into `run_background_update`. That way a signal that arrives during loading or the update itself is held, and the run can stop in order and log it. The signature of `run_background_update` changes to take the catch. Its body and the catch type both need a look to confirm they stop cleanly and log which signal came.

A test should send SIGTERM and then SIGHUP to a running launcher and check that the quit completes normally, including a pending update install, with a single "received: quitting" log line. A second test should send SIGTERM and then SIGINT and check that the process ends at once. A third should check that a headless update run stopped by SIGTERM exits in order and logs the signal.